Trip pictures on the trip cards and on the trip page do not stay in their slots once the real image replaces the "✈ VOMU" placeholder. The picture should be cut at the slot's edges. The slot should keep the size its page gives it, so a loaded image cannot disturb the layout.

Today tripCard and showTrip each build their picture label the same way. They create a QLabel with the placeholder text, centre it, size it and then give it a stylesheet. The card label has a fixed 228×168 size. The hero label only has a minimum height of 235 and a maximum of 290, so its width is left to the layout. Nothing in either place tells the label how to behave once requestTripImage puts a picture in it. A QLabel holding a pixmap probably asks for the pixmap's size, so a large image can probably push the hero wider or spill past the rounded box. I still need to check requestTripImage itself to see whether it scales or crops anything.

I will build both labels through one shared pictureLabel helper, declared next to plainLabel. It takes the placeholder text and the stylesheet, so the two sites cannot drift apart. Each site keeps its own colours, font sizes and dimensions. If I fixed each site separately, the same size-policy and clipping details would have to be repeated in two places. Cards without an imageUrl keep only the placeholder. A test should load a picture much larger than the slot and check two things: the card label stays 228×168, and the hero label's height stays within 235–290 while its width is unchanged.